Glyphs and the badge are drawn on rectangles of whole window pixels at their own size. Today each such image needs an extra per-texture bind group to be drawn, and every pixel still goes through texture sampling, which the software driver handles slowly. I want these images drawn in a way the software driver runs much faster. The result must be pixel-for-pixel identical to the static pipeline's output, with the same blending. That must hold in windows of even and odd sizes and when the rectangle lies partly outside the window.

Right now `pixel_rect_vertices` builds a quad whose positions cover the rectangle and whose texture coordinates run over the image. The pipelines are static, dynamic (with a transform layout), opaque (no blending) and fade. Glyphs and the badge are drawn through a texel bind group that each upload has to add, and sampling happens per pixel either way. Because these images are exactly one texel per pixel, a fragment can load its texel directly instead of sampling it. The software driver does loads far faster, and when the image sits on whole pixels at its own size the output should be the same.

I plan to add a pipeline from its own shader that uses only the texture layout and keeps the default blending of `create_quad_pipeline`, so it blends as the static pipeline does. It will be labelled "Texel Pipeline". The shader needs the rectangle's origin, so `texel_rect_vertices` reuses the positions from `pixel_rect_vertices` and writes the rectangle's left and top into the two texture-coordinate slots of each of the four five-float vertices. Every vertex carries the same origin, so interpolation leaves it constant. The shader can then probably index the texel as the fragment's pixel minus that origin. This avoids a new vertex layout or an extra uniform. If the rectangle lies partly outside the window, the rasterizer only produces the visible fragments, and their offsets from the origin still fall inside the image.

The header also needs the `texel_pipeline` member and a declaration of the new function. `glyph_quad` and the renderer should switch to the new vertices and pipeline, and the per-texture texel bind group probably becomes unnecessary. The tests should check the label and compare pixels against the static pipeline in windows with even and odd sides, including a rectangle that lies partly outside the window.